Setting a key for an entry or cold handle writes straight into the key table and assumes the caller reserved room first. If a handle lies at or past the reserved size, the write goes out of bounds. Such a write should instead be dropped, so the handle simply has no key, the same way reads and forgetting already behave.

Today `set_entry_key` and `set_cold_key` index `entry_keys_` and `cold_keys_` directly, and their only guard is a comment saying "After reserve_entries" or "After reserve_cold". The read side already checks bounds: the cold lookup returns `no_key` when `cold` is not below `cold_keys_.size()`, and `forget_entry` does nothing past the end. So the setters are the one place where a handle beyond the reserved room corrupts memory instead of quietly meaning "no key". Both setters are `noexcept`. I don't want them to grow the vectors, because that allocates and would conflict with `noexcept`. Growth stays in `reserve_entries` and `reserve_cold` through `grow_to`.

I'll add one private static `put` helper that writes only when `handle < keys.size()`. Both setters go through it, matching the guard `forget_entry` uses, and the comments change to say that an out-of-range handle keeps no key. One edge case: `grow_to` can reserve more than the bound, up to double the current size, so a handle just past the bound may still be stored. That is fine. A test should set a key on a handle at or beyond the reserved size and then read `no_key` back for it, for both the entry and cold tables. It should also check that in-range handles still round-trip their keys.